This file still carries two little-endian byte readers, LoadU16 and LoadU32, that nothing appears to call any more. Dead helpers clutter the file and can draw unused-function warnings. Please drop them without changing the file's behaviour.

Near the top of this file sit the error helpers Fail and Check, then LoadU16 and LoadU32, then ReadAll, which opens a path as binary and checks that the stream is good. The two loaders assemble little-endian 16- and 32-bit values from a byte pointer. As far as I can tell, no remaining code in the file uses them. They are probably left over from code that once parsed headers by hand. Before deleting them I still need to grep the file and build it to confirm there are no callers.

Making the helpers static or marking them unused would keep dead code around, so deleting them is the cleaner fix. Fail, Check and ReadAll stay as they are. The file still has to build cleanly once the loaders are gone, and its existing checks should behave exactly as before. No new test is needed, because removing unused code changes no behaviour.